The ladder code generator keeps its grid, its comparison table and its per-pass counters in hidden globals. It reaches the target's address map, the listing and the pass counters through other modules' globals as well. Tests therefore have to reset several modules by hand between cases, and a forgotten reset leaks state from one test into the next. Nothing can run two compilations side by side. I want the ladder module's state owned by its caller and passed in explicitly, along with the target and listing it depends on. Its unit tests should keep checking the same grid bytes, counts, errors and listing text as before.

Today `compile_ladder_line`, `list_ladder_line`, `ladder_start_pass` and `ladder_pad_grid` take no context. They write into a file-level grid and comparison table and read the address map that `recompute_address_map` built inside the target module. Callers and tests see the results only through accessors: `grid_line_count`, `grid_image`, `comparison_count` and `comparison_table`. The count of ladder lines in the pass lives in `pass_counters.h`, and the listing's store and line counter are globals too, reached through `listing_store()` and `listing_counter()`. The test fixture shows the cost. It has to call `ladder_reset` and `target_reset` both in SetUp and in TearDown just to isolate cases.

My plan is a plain struct, `ladder_state`, that holds the grid, the grid line count, the comparison table and its count, and the lines-in-pass counter. The per-line working grid and the line's work copy of the text go in as well. Each entry point takes the state as its first argument, plus a `const target_state *` where it needs the address map and a `listing_state *` where it lists. I could keep the globals and hand out a pointer to a default instance, but that keeps the hidden coupling, so I'm not doing it. Making the fields public lets me drop the four accessors. Tests read `ladder.grid_lines` and `ladder.comparisons_used` directly, and they read the grid bytes through `ladder.grid`. Once all the state lives in the struct, `ladder_reset` becomes `ladder_state{}` and no longer needs to exist as a function.

Doing this here means the neighbouring modules have to move with it. The target gets `target_reset(&target)` and `target_recompute_map(&target)`, and `handle_target_directive` becomes `target_directive`, which also takes the definitions state. The contact and coil lookups become `variable_map_contact` and `variable_map_coil` over `target.map`. The listing store sits in `listing.store`, and its counter is `listing.numbered`. The driver's global `driver_state` goes away in favour of a compilation object. The tables tests need the same treatment, and `directives_definition_line` now receives `ladder.lines_in_pass` instead of reading a shared counter. Because the ladder module's header will include the listing and target headers and `compiler_limits.h`, I have to watch that no include cycle forms.

Edge cases to carry over unchanged: `ladder_start_pass` must zero the grid line count, the comparison count and the lines in pass, and also leave the grid empty. The test relies on a line cleared at the count reading back as all zeros even after an earlier pass filled it. An empty text still clears the grid line at the count without raising the count, and does nothing once the grid is full. A full comparison table must still report `LADDER_TOO_MANY_COMPARISONS` before it reports a second-operand error. The ninth comparison and a syntax error count as errors, while a full grid produces a single system message and returns -1. The listing counter still advances on every pass.

The fixture now owns a `target_state`, a `definitions_state`, a `ladder_state` and a `listing_state`. TearDown frees the listing store and calls `definitions_reset(&defs)`, because target directives can now write definitions. `grid_hex` takes the ladder so it reads that instance's grid and not a global one.

The tests should keep pinning the golden grid bytes. They also need to check that a syntax error leaves one grid line and no comparisons, that comparison block n is encoded as contact 310 + n − 1, and that the 120-line limit holds in its three shapes. The default and SR3B261BD variable maps, including the address bits above 255 carried into the second cell byte, and the listing output of `L%u` lines with error positions must also stay under test. This way the refactor proves the behaviour is the same.